In the browser build, the Kurswaage form opens as an ordinary dialog floating somewhere on the web page. There, the page is the program, so the form should fill the whole browser view, with no window frame, and stay usable when the view is smaller than the form by scrolling. Nothing is lost on the desktop: it opens the dialog as it does today. Scrolling should behave as it already does for forms too large for the screen, with the first field keeping focus and Tab scrolling the focused field into view.

Today `fitIntoScreen` compares the form's wanted size with the free screen area and returns early if it fits. Otherwise it puts the form's layout, with its widgets, on a new page inside a frameless, resizable `QScrollArea` named "screenFit". It gives that area no focus of its own, wraps it in a margin-less `QVBoxLayout` on the window, and then sizes the window to the form plus scroll bars, bounded by the screen. That wrapping is inline and tied to the case where the form is too big.

For the WebAssembly build I want a second entry point, `showFillingScreen`, that main calls under `Q_OS_WASM` in place of `dialog.show()`. It sets `Qt::FramelessWindowHint` and shows the window full screen. A browser view can easily be shorter than the form, so the full-screen window needs the same scrolling page. Rather than copy the wrapping, I move it into a helper, `moveOntoScrollingPage`, which both functions use. It takes the layout from `window->layout()`. In `fitIntoScreen` that is probably the same layout the code calls `form`, which I still need to confirm. `fitIntoScreen` then looks up the area by its object name to reach its scroll bars for the sizing.

The helper has to be idempotent. After one wrap, `window->layout()` is the new frame layout, so a second call would bury the scroll area inside another one. It therefore first looks for a direct child `QScrollArea` named "screenFit" and, if it finds one, returns that area's widget. `showFillingScreen` only wraps when the window has a layout at all. A window without one is simply shown full screen. The focus policy and zero margins carry over unchanged, so Tab order and the first field's initial focus behave the same in both paths.

A test should check several things. After `showFillingScreen`, the window has exactly one "screenFit" area with `Qt::NoFocus`, and its page holds the original form widgets. A second wrap, by calling either function again, adds no nested area. A window without a layout still gets the frameless, full-screen treatment. The existing `fitIntoScreen` sizing for oversized forms should give the same results as before.